The table of known desktops gives each tool's startup-page argument as a one-element array. Most tools take no argument, so their entries carry an empty placeholder, and the code that builds the command has to loop over the array and skip empty strings. Every tool takes at most one argument: none or "kcm_autostart". The data should say that plainly and be easy to read and extend. Which program is chosen and which argument is passed to it must stay exactly the same for every desktop.

Right now each Tool holds a program name and a std::array<std::string_view, 1> of arguments. The GNOME, XFCE, MATE, Cinnamon and LXQt entries pass {} for it. The KDE entries pass {"kcm_autostart"}. When command() finds an installed tool through installed(tool.program, searchPath), it builds a Command with an empty argument vector, loops over the array, appends each non-empty argument, and moves the result into chosen. The array never holds more than one element, and the filter only exists because unused slots are empty. That makes the table and the loop look more general than they are.

I'll replace the array with one std::string_view argument and add a comment saying it is the single argument that opens the startup page, when the tool needs one. An empty string means no argument, so the table entries become "" or "kcm_autostart". In command(), I'll assign chosen a Command with the program and no arguments, then append the argument only if it is non-empty, and return. I considered std::optional<std::string_view>, but the empty-string convention already exists and the check stays a single line. Keeping a vector of arguments would only matter if some tool needed several, and none does. With the array gone, the <array> include can be dropped.

Behaviour must not change. The order of tools within each desktop stays the same, so the first installed tool still wins. A tool with an empty argument must still produce a Command with zero arguments, not one holding an empty string. A test should pin down that a KDE desktop with systemsettings on the path yields exactly ["kcm_autostart"], and that GNOME yields no arguments.